When a host is resolved for one specific address family and that fails, the error today reads the same whether the name does not exist at all or only lacks an address of the requested family. Users should be told when the name resolves, just not to IPv4 or IPv6 as asked, so the real problem is clear.

Right now Resolve calls getaddrinfo with hints restricted to the requested family. On a nonzero code it fills the error through DescribeResolverError and returns false. Resolvers often return the same code for "no such name" and "name exists but has no address of this family", so the message misleads someone who, say, asked for IPv6 on an IPv4-only host. Checking the code value alone can't separate the two cases, because the codes overlap. So after the failure I'll retry once with ai_family set to AF_UNSPEC, only if the hints weren't already unspecified. If that second lookup succeeds, I free the list and replace error.text with a message saying which family is missing. The message depends on family being 6, otherwise IPv4.

If the retry also fails, the original description stays. In every case Resolve still returns false. A test should cover an IPv4-only name asked for with family 6 and check the new text. It should also check that a nonexistent name keeps the resolver's own description, and that an unspecified-family failure never triggers a retry.